When a plugin announces an output STATIC from a later sample clock and the output then keeps changing after that clock, the host should report it once, not once per moving sample. The report should say which clock the output was announced STATIC for, the value it held, the value it moved to and the clock of the first move. That keeps the problem list short and makes the failure easy to locate.

After clock 40, the current watch test for STATIC outputs only moves the input at clock 60 exactly. With a single moving sample, a host that files a problem for every sample that differs gives the same count as one that reports only the first move. So the test does not pin down what happens when the output keeps moving. I am changing the input so it moves at every clock from 60 onward, across the rest of both ProcessBlock calls. The test still expects exactly one problem in that case and none when nothing moves. I am switching the count check to ASSERT_EQ so that indexing Problems()[0] is safe. I am also checking the text: "was announced STATIC for sample clock 40, but moved from 1.000000 to 0.600000 at sample clock 60". That fixes the announced clock, the held value, the new value and the clock of the first move.

On the host side, the watch probably has to stop reporting an output after its first violation, for example by marking it as already reported. Comparing each sample with the one just before it would not help, because continuous motion differs at every sample and would still produce many reports. The reference value has to stay the one held when the STATIC period started (1.0 here), so that the "from" value is correct. The host code still needs a look to confirm how it tracks that value and its report text.